When GetMessageW fails and the message loop stops, the program exits without cleanup. The tray icon stays behind, the hotkey stays registered, and any note the user is typing is lost. A failed queue should end the program the way a normal quit does, and an open note should be kept as a draft for the next start.

The loop in RunApplication runs while GetMessageW returns more than zero. It treats a return of 0 (WM_QUIT) and a return of -1 (failure) the same way: it falls through to CloseHandle(mutex) and returns msg.wParam. On the quit path the main window has probably already been torn down. On the failure path nothing destroys it, so the cleanup that destruction does never runs. That cleanup probably includes removing the icon and releasing the hotkey, but I still need to check it. msg.wParam is also meaningless after a failure.

I'll keep the last result in a variable `got`. When it is below zero, I destroy mainWindow so the same teardown runs as on quit, and I set msg.wParam to 0. No dialog can be answered once the queue is dead, so a visible note popup can't ask whether to save. If editorWindow is visible, I save its text through keepNotePopupDraft from note_popup.h, which I need to make sure exists and writes the draft. It must come before DestroyWindow, because destroying the owner probably takes the popup down with it. A test should force the failure path and check three things: the draft is kept, the icon is removed, and the hotkey is released.